The agreement test fixture builds its two observation files as raw strings, but the header reader and the observation records now expect files held as split lines. The fixture must supply the files in that form so the agreement tests build and read headers correctly again.

Right now `Files()` assigns the result of `MakeTimedCompiledFile(NCodes, NUnits)` straight into `made.Obs[0].Lines` as a `dynString`. It then derives the second file by passing `made.Obs[0].Lines` to `ShiftedFile`. After that it runs `ReadMdsHeaderFromLines` over each observation's `Lines`. Probably the type of `Lines` is changing elsewhere to a line-split buffer, so a plain `dynString` no longer fits there. That also means `ShiftedFile`, which takes a `const dynString&`, can no longer be fed from `Obs[0].Lines`.

I plan to keep the generated text in a local `obs1`. `ShiftedFile` gets that text directly, and each observation gets a buffer built from a string. This is simpler than turning the first buffer back into a string just to shift it. It also keeps both files built from the same source text. I still need to check that other users of `Obs[].Lines` in the tests now accept the buffer type. The existing agreement tests should still show that the headers parse and that the two files line up after the shift.